Saving a record over a remote connection is slow. Inside a transaction, each write statement, log insert and server call waits for its own round trip, so one save costs many trips to the server. A transaction's writes should go to the server together with the next request that needs an answer, ideally the commit. A failed write should still fail the transaction, but a failing log row should not.

Today the remote connection's request() sends each message and waits for its answer. A transaction that does BeginTrans, an insert, a log insert and then CommitTrans therefore costs a round trip per step. The base connection interface is getting hold/end hooks and an optional exec that default to running at once, so this header has to override them. It also needs state for the held steps, their estimated size, and a sticky failure string. I am splitting request() into a front that flushes held steps and an exchange() that does the single round trip. A request that returns no rows, meaning exec or call, can ride as the last step of the batch. Anything else sends the batch first and then goes on its own.

Edge cases need care. A long transaction must flush before the server's step and frame limits are reached, which is why the size is tracked. A failure inside the held part must stick and fail every later request, the commit included, until endHeldWrites() clears it. A failure in only the joined last step should not stick. If the number of results does not match the number of steps, the connection is treated as lost. Tests should check that a commit carries the held writes in one batch and that a failed held write fails the commit.